The forms library's read calls on a Form, namely Caption, Left, Top, controlNamed, control<C> and window, are declared const. Yet they can create the window and its controls on first use, and that creation can even unload the form when it throws. Internally this only works through a const_cast. The const promise is false: callers holding a const Form believe a read has no effect when it may build widgets or throw. These calls should be non-const so the signatures say what really happens. Code that reads forms, the tests included, should then hold non-const references.

Today Form::build is const and casts this to a mutable Form to create the FormWindow, run createControls, call Unload if that throws, and apply the mouse pointer, window flags and tab order. Caption, Left, Top, controlNamed, control<C> and window all call build, so each of them hides a state change behind const. The cause is a single const_cast in build. The honest fix is to drop const from build and from every caller that may trigger it. Making the window state mutable would keep the signatures const, but it would still lie: a control lookup can create widgets and unload the form. The header comment should also say that these calls may make the window and can throw whatever making the controls throws.

Visible and IsLoaded stay const, because Visible only checks whether the window already exists and is visible, and it never builds one. MousePointer also stays const, since it only returns the stored value.

This is an API change, so every caller that reads a form through a const reference stops compiling. In this test file that covers the helpers label, lines and enabled, which take the form and look up a Label, ListBox or CommandButton. It also covers layoutOf and expectLayout, which read controlNamed and Caption on a CarInfo, and the two tests that bound pages as const CarInfo&. All of these need to take CarInfo& or forms::Form& instead. Inside lines, the box itself can stay a const auto& because only ListCount and the items are read from it. I will need to search the rest of the project for other const Form users and change them too. While I am in the header I will also name the magic cursor values, 11 and 0, as Hourglass and DefaultPointer, and have setMousePointer compare against Hourglass.

These tests already check the lazy build through windowsNamed("CarInfo"). Only the page on screen has a window at first, and the other pages make theirs when first read. That behaviour should stay the same. The tests need no new assertions. They have to compile against the non-const API and still show that reading a caption or a control is what creates a page's window.